Listing the library reads and parses every session's setup sheet from disk on every run, even when no sheet has changed. The session index already caches record files and reads one again only when its size or modification time changes. Setup sheets should get the same treatment: the index should hold each session's sheet, whether it was read, broken (with the reason) or absent, and read a sheet again only when its file changed. An index built before this should be upgraded in place, keeping its sessions without decoding any image again.

Today `libraryCommand` works out a data folder from the index file's directory. For each session it collects the record paths and calls `readSetupSheet`. That function reads the sheet beside each record until one exists, also reads the sheet in the data folder's `setups/` directory, and keeps the newer of the two. So every listing opens and parses every sheet. The index, by contrast, remembers each record file's size and modification time and skips unchanged ones. Sheets are the one part of a session that the index does not cache, so that is where the cost lies.

I want the index to mirror the sheets. I add a migration that creates a `setups` table keyed by session, holding path, size, modified, the sheet as JSON with its extra keys kept, and an error. I bump `SchemaVersion` to 2. `Session` gains a `setup` field and `IndexUpdate` gains a `setupsRead` count. I split the lookup from the parse. `setupSheetPath` only stats files to choose between the sheet beside the record and the one in the data folder. `readSetupSheetAt` parses a chosen path. An update can then find each session's sheet cheaply, compare it with the stored row, and parse only the new or changed ones. The data folder becomes the index's own folder, through `dataFolder()`. The alternative is to keep reading at listing time and only share the code, but that leaves the repeated parsing in place.

A broken sheet is stored with its error rather than dropped. `libraryCommand` can then still fail with the path and message, without parsing the sheet again. When a sheet disappears, its row is deleted and the session reads back as None. Rows for sessions that no longer exist are swept in the same transaction. A change only counts as a read when size or modification time differ. That is the same rule the record files follow, so I accept that limit for sheets too.

The migration matters. A version-1 index is not damaged, so it should not be moved aside. It should gain the table, keep its sessions, and decode nothing. The existing test for a newer index hard-codes `user_version = 2` and expects the notice "newer version (2)". With the bump, 2 becomes the current version, so that test has to use `SchemaVersion + 1` instead.

In that test I factor the raw SQLite rewriting into a small helper. First I drop `setups` and set `user_version` to 1, so the file looks like the previous version's index. I write a sheet beside the record and reopen. I expect no notice, zero images decoded, one session, and the sheet's driver read. After that I push the version past current and keep the existing move-aside checks.

A second test pins the caching itself. With no sheet, an update reads none and the state is None. Writing a sheet with a driver and an extra `ballast` key gives one read, state Read, the right path, the driver, and the extra key kept. Another update without edits reads zero but still returns the cached driver. Rewriting with a different driver reads one. A non-string driver leaves the session in state Broken with an error naming `driver`. Removing the file reads zero and returns None. The CLI change still needs a check that it now uses `s.setup` and no longer computes the folder itself.